Profile numbers in the key-image code are plain integers. One place passes `int`, another `unsigned`, another `std::size_t`. Each entry accessor has to re-check that the profile is below the profile count, and callers cast between integer types to reach them. That makes it easy to pass a slot or an entry index where a profile belongs, or an out-of-range value. Profiles should be a distinct, always-valid kind of value across the image and report code.

Today `ProfileImage::Entry(profile, slot)`, `ProfileImage::StoreEntry` and `AppliedImage::Entry` all take the profile as `std::size_t`. Each one checks `profile >= image::kProfileCount || slot >= kSlotsPerProfile` before calling `image::EntryIndex(profile, slot)`. Callers differ in type. `BuildDeviceKeyTable` gets an `int` and casts it with `static_cast<std::size_t>`. The report code loops with `unsigned p` up to `image::kProfileCount` and uses `kProfileCount` as a "none shown yet" value. Nothing in the types stops a slot or flat index from landing in the profile argument.

I'll have these accessors take `ProfileNumber` from device/profile_number.h instead. That type can only hold a valid profile, so the profile half of the bounds check goes away. The slot check, `slot >= kSlotsPerProfile`, stays, and out-of-range reads still give a zero entry while writes are ignored. I'll add a header comment saying so. Internally I pass `profile.Index()` to `image::EntryIndex`, which keeps taking raw sizes because the flat-index overloads still use them. `kProfileCount` becomes `ProfileNumber::kCount`, so there is one source of truth.

The callers have to follow. `BuildDeviceKeyTable` takes `ProfileNumber`. The report's `Assignment` stores one and iterates `ProfileNumber::All()`. Its sentinel becomes `std::optional<ProfileNumber>`, and it prints `Index() + 1`. Other call sites that still pass integers need a look. The workspace tests move along with the related cleanup: result enums and a profile-free `ProfileFilePath`. Tests should pin down that profile and slot map to the same entries as before, and that an oversized slot still reads as empty and writes nothing.